A firmware upload fails outright the moment one request or one acknowledgement is lost on the network, so a single dropped packet wastes the whole transfer. A step that times out should be sent again a few times before giving up. A refusal or a device error should still stop the upload at once.

Today _awaitAck sends the step's message once, waits for the acknowledgement up to the timeout, and on timeout reports "no acknowledgement within N ms", which ends the transfer. Over a lossy link one dropped datagram in either direction is enough to kill an upload. Per the new comment, the device acknowledges a repeated step without applying it twice. That means resending the identical message handles both a lost request and a lost acknowledgement the same way, with no resume or renegotiation logic. So I loop the send-and-wait up to kSendsPerStep times, which the header comment puts at three sends in all. I check ownerGone after every wait. A refusal settles the wait, so it still stops the loop at once.

I'm moving the OSC address strings and the default chunk size into a shared firmware_protocol header so the send count lives alongside them. The header's kDefaultChunkBytes now points there. The timeout message should say how many times the step was sent. Tests should pin three things: a step that is acknowledged after one lost reply succeeds; three silent sends end in the new timeout text; and a refusal on the first send does not trigger a resend.